When a caller hands several Vision requests to one perform call, only the object-tracking requests run in parallel. Every other request, face detection for example, runs one after another on the calling thread, so a batch takes as long as the sum of its requests. All requests in a call should run side by side. Results and completion handlers must still be delivered in the order the requests were given.

Today performRequests builds a PerformContext and, only when trackers are present, runs a tbb::parallel_for that picks out the VNTrackObjectRequest entries by dynamic_cast and stores their outcomes in a vector of optionals. The ordered loop that follows then takes the stored outcome if there is one, or calls run itself on the spot. The tracker case got special treatment, but nothing else in the batch gains from it. The requests of one call all read the same frame and none reads another's results, so the type test is not needed. I plan to run every non-null request inside the parallel_for, filling a plain vector of Outcome. The existing loop stays the single place that sets results, records the first error and calls completion handlers, in input order and on the calling thread. This removes the need for the VNTrackObjectRequest include.

Null entries are skipped in both passes. Their slot keeps a default Outcome that is never read. The risk is shared state. Engines reached through currentEngines(), the image inside PerformContext and the detectors must tolerate concurrent calls. That probably explains the parallel reworking of pictureInsideBars to take a mutable UprightImage, which converts lines lazily, so that lazy conversion needs a look for thread safety. Tests should pin down three things. Handler order matches input order when requests of mixed types run together. The reported error is the earliest one by position, not by finish time. Null entries are tolerated.